When unsaved editor text cannot be set aside as a draft, for example because the disk is full or the folder has become read-only, the program still goes on and replaces the text, so it is lost without warning. It should warn the user and keep the text unless they explicitly choose to go on. The tests need to be able to click a named button in that warning.

The test helper BoxAnswerer polls for the next modal QMessageBox, records its text and default button, and answers with a key press, either Enter or Escape. That is enough for the existing yes/no boxes. The new warning is different: it offers "Продолжить" and "Оставить текст", and it makes the keep button both the default and the escape button. So neither Enter nor Escape can ever reach the destructive choice. To cover the "let go" path, a test has to click the named button. I'm adding a constructor that takes a button text. When a button with that exact text is among box->buttons(), the helper clicks it with the mouse. Otherwise it falls back to the stored key. An empty text never matches, so it still presses Enter.

I'm reusing the same polling and recording rather than writing a second helper, so the seen box and count still work for both kinds of answer. Button matching compares the displayed text exactly, so the test must spell the label the way the form does. Tests should pin down both paths for every way of discarding. After "Оставить текст", or after Enter or Escape, the text stays in the editor. After "Продолжить", the action goes ahead.